The sync dialog's first radio button reads "音乐随模板长度同步 (音乐长度与模反长度相同)". "模反" is a typo for "模板" (template), so users see a garbled label. The label should read "音乐长度与模板长度相同", matching the wording of the other two options.

The test `SyncDialogAppliesEachModeAndRefusesMusicWithoutSongs` opens the sync dialog through `syncDialog()` and checks the text of each `TForm8` radio button. For `suiRadioButton1` it currently expects "音乐长度与模反长度相同". That expectation only holds because it matches a typo in the dialog's caption. The first half of the same label already says "模板", and the sibling buttons use consistent terms, so "模反" is plainly a mis-typed character.

I'll fix the caption where the dialog defines it. That is probably the form setup for `TForm8`, which I still need to locate. Then I'll change the test to expect "音乐随模板长度同步 (音乐长度与模板长度相同)". I'll also search the project for any other copy of the misspelled string, such as translations or resource files. The checks for `suiRadioButton2`, `suiRadioButton3` and `suiButton1` stay as they are.